Each device data block (LEDs, discrete inputs, crash count, modules, meterage, device info) wires up its own Modbus read request, decode lambda and reset by hand. That is repetitive and easy to get wrong. The LED block should instead be described declaratively, like the other blocks, with the same public accessor and behaviour.

Today LedsData derives from DeviceData and keeps a private m_leds. Its constructor appends a ReadCoils request for 8 coils from 0x1008. The callback decodes the ledCoils flag table through blockhelpers and stores the result with updateRecord. resetData clears m_leds. Every sibling block repeats the same plumbing with different addresses. I am moving all of them onto the shared field table. LEDs get a LedsRecord holding one DataValue and a one-entry field list that uses flagSet at 0x1008 over LedCoils. LedsData becomes a FieldBlock<LedsRecord> built with ReadCoils, and ledsFields() exposes the table.

Coils 0x100D and 0x100E drive no LED but still fall inside the read range. The read has to keep covering 0x1008 through 0x100F, and I note that in the table comment. resetData and the member go away because the generic block now owns reset. leds() stays and simply reads values().leds, so callers don't change. A test should check that the block requests exactly coils 0x1008 to 0x100F. It should also check that each coil maps to its LedFlags bit, and that a failed read or a reset leaves leds invalid.